When the hypercube layer is hidden it still has to run every frame, but today it can only do a full render, so it draws the whole figure just to keep its state moving. Other effects now offer a cheaper hidden pass, and this one should too. Hidden, it should draw nothing of the figure but leave everything else exactly as a normal render would: the same matrices, line width, point size and current colour, and the same advance of its phases. That way the frame after it becomes visible looks identical to one where it had been shown all along.

Right now `HypercubeEffect::render(float t)` is one straight run. It sets up the projection with `gluPerspective` and the modelview, then sets the line width and calls `colourBytes` in turn with the inner, line and outer colours. Between those calls it draws the inner and outer boxes with `faces`, `outline` and `cornerPoints`, and then an immediate-mode `GL_LINES` batch joining the eight matching corners of `outer` and `inner`. After that it sets `phaseX`, `phaseY` and `phaseZ` from `t * 6.4f` and carries on. A hidden pass needs all of the state this leaves behind, but none of the geometry.

I'll move the body into a private `draw(float t, bool figure)`. `render` will call it with true and the new `renderUnseen` override with false, the same shape the spinning card is taking. Inside, only the geometry calls are gated on `figure`. I'll keep every `colourBytes`, `glLineWidth` and `glPointSize` call, the matrix setup and the phase update unconditional, in their existing order, including the third `colourBytes(lineColour)` before the connecting lines. The final current colour, line width and point size then come out the same either way. The obvious alternative is to return early after the matrices, or to write a separate slim function. Either would skip the colour calls and the phase update, or let the two paths drift apart, which is the kind of mismatch this pass exists to avoid. Keeping one body with one flag makes sameness the default.

The premise is that the figure's vertices change no state. That holds for bare `glVertex3f` inside `glBegin`/`glEnd`. Before I rely on it I still need to check whether `faces`, `outline` or `cornerPoints` set a colour, normal or texture coordinate inside them; if one does, that call has to stay outside the gate. I also need to check that everything after the phase update stays outside the gate as well.

The header needs `renderUnseen(float t) override` and the private `draw` declared next to `render`. A test should run `render` and `renderUnseen` from the same starting state and the same `t`, then compare the current colour, line width, point size, both matrices and the three phases. It should also check that the hidden pass emits no primitives.